The service's configuration file needs to embed scenario pieces: classes, objects, the settings source and the environment. Today these can only be read as part of a whole scenario file. The wanted outcome is that they are read with the same rules and the same error messages as in scenario files, so the two formats don't drift.

Right now this header only exposes ReadScenario, which reads a whole scenario file, and ReadEvent, which reads one event line for `amctl run --events`. The readers for a class, an object, the inline "settings" or "settings_archive" with "version", and the "environment" block are probably internal helpers. So the service's configuration, which embeds these same pieces, has no way to reuse them. Copying their parsing into the service would let validation and messages drift apart. I'll declare the existing helpers here instead: ReadClass and ReadObject taking Problems plus a path string, and ReadSettingsSource and ReadEnvironment taking an ObjectReader and a folder.

ReadClass and ReadObject each record their first problem and return what they read so far, which lets the caller keep gathering context. Relative archive and environment paths must resolve against the folder of the document being read, not the working directory. I'll need to check that the definitions in the source file are not in an anonymous namespace or static. A test should pin that a configuration with a bad class reports the same path-qualified message a scenario file would, and that relative paths resolve from the configuration's folder.